In the student report-details frame, the absence counts (Fehltage, Fehlstunden and the other absence fields) cannot show or store "no figure". The file marks a missing count as -1, and today the editor shows that as the number -1. If a teacher empties a field, the editor quietly puts its last number back, so a count can never be cleared. A stored -1 should appear as an empty field. Emptying a field, with the Delete key among other ways, should store -1 and count as a change. Stepping up from an empty field should begin at 0.

Each absence field is a plain QSpinBox built by AbsenceEditor. Its range is the full int range, so any stored number shows unchanged, -1 included. SetAbsenceEditors loads Schueler_->*field.Property into an int. It turns -1 into 0 only when minusOneAsZero is set, and otherwise -1 shows as a literal "-1". RememberShown and CommitDetails read field.Editor->value(). A comment in CommitDetails already admits the problem: an emptied QSpinBox gives back its last number, so there is no way to clear a count. The valueChanged connection also never fires when a field is only emptied.

The cause is that QSpinBox has no null state. I don't want to fake one with a sentinel such as specialValueText on -1. That would still give the arrows a real -1 to step from and leave an odd minimum. The project already has nullable spin editors in widgets/VelquinDXEditors.h. TcxSpinEditExt has Value() returning an optional, SetValue(optional), Clear() and a NullableValueChanged signal, and InstallClearKey wires a key that empties the editor. Using these keeps the absence fields consistent with the other nullable editors. Because the class is still a QSpinBox, the Absences_ array, the header members and the test helper AbsenceEditors can keep their QSpinBox* type. I cast at the few places that need the nullable API, which avoids retyping the struct.

Loading changes to an std::optional<int>. A stored -1 becomes nullopt, or 0 when minusOneAsZero asks for that. The zero case still sets 0. Reading goes through one static helper, ShownCount, which maps an empty editor back to -1. RememberShown and CommitDetails both use it, so the "unchanged" comparison against ShownCounts_ matches the value being stored. An emptied field now stores -1 through StoreValue like any other edit. When noLessonDays is set, -1 is stored as before. The change signal connection moves to NullableValueChanged, so emptying a field calls edtPropertiesChange and marks the frame as changed.

There are edge cases. The range stays at full int, so a stored -1 could in principle be typed back as a number. I accept that, because on reading it maps to the same -1 anyway. Values below -1 still show as numbers. Stepping up from empty should start at 0 and not at the last value or the minimum. That depends on how TcxSpinEditExt steps from null, and I should check it rather than assume it. I also need to confirm that InstallClearKey handles Delete only when the field has focus.

The test helper Shown reads value() and must learn that empty text means -1. Otherwise comparisons after loading a -1 would report a stale number.

The test should pin down four things. A stored -1 (edtFehltage in the fixture) shows as empty text. Pressing Delete in a focused field empties it, and committing then stores -1 in that slot while the other slots stay untouched. Pressing Up from empty shows "0", and committing stores 0. The existing assertions on stored values before these steps should still pass unchanged.